The server keeps a private checked copy of every image version in a temporary folder and sends downloads from that copy. We want each version checked once, when it appears, and sent straight from its own file. A download whose file is written to in place while it is being sent must then end with a reset, never an orderly close, because what the client received may mix two versions. Nothing damaged may ever pass as a whole image.

Today a held-up download keeps going from the copy it started with, so `finishes_a_download_whose_file_is_written_to_meanwhile` expects `read_to_end` to succeed and the reply to equal `large`. Once bytes come straight from the image file, that promise no longer holds. If the file is rewritten in place partway through, later reads pick up `other`, and the client gets a mix. Closing that in order would hand the client a damaged image that looks complete. So the server has to notice the in-place write during the send and reset the connection. Downloads whose file is left alone still finish with the version they started with. Keeping a copy just for this case would bring back what the store is dropping, so I accept the reset.

The test becomes `resets_a_download_whose_file_is_written_to_meanwhile`. It keeps the setup: about 9 MiB, more than the sockets hold, and a client reading slowly, so the server is surely mid-send when `rewrite_in_place` runs. It now expects `read_to_end` to fail and reports how many bytes came if the connection closed in order. The reply-equals-`large` check goes, since the bytes may mix. A fresh request must still get `other`. The store tests also drop their tmpfs-versus-disk copy-folder variants.